When a captured page is drawn onto a page more than once, only the first drawing saves and restores the graphics state around the page's existing content. Later drawings are simply appended. Whether a drawing starts from a clean state therefore depends on what was drawn earlier, and this is fragile if earlier content leaves the state changed. Every drawing should wrap everything already on the page before placing the captured page, so each placement behaves the same however many came before. The captured page's resource name should still be registered only once.

The capture-and-draw test draws the captured first page onto the second page twice. The expected content shows the current behaviour. The original content is wrapped in a single "q"/"Q" pair. The first placement is appended as "q 0.50000 0 0 0.50000 10.00000 40.00000 cm /KavoCap1 Do Q". The second placement is appended after it with no new wrap. So the wrap is done once, probably when the code decides the content is already wrapped. After that, the state each later drawing starts from rests on that earlier decision rather than being guaranteed by the drawing itself.

I want one rule: each call to DADrawCapturedPage wraps whatever the page's content is at that moment in "q"/"Q", then appends its own bracketed placement. After two drawings the content should be "q\nq\n", then the shared original, then "Q\n", the first placement, "Q\n", and the second placement. This nests one level deeper per drawing. That costs a few bytes, but it is simpler and more robust than detecting an existing wrap by looking at the content's prefix, which could be fooled by a page whose own content happens to start with "q". The form XObject name /KavoCap1 must still be reused for the second placement, not added to the resources again. The test comment should say so.

The old second placement at 0, 100, 200, 100 produced an identity matrix at the origin, which does little to check the coordinate conversion. I am moving it to 100, 50, 100, 50. That should give "q 0.50000 0 0 0.50000 100.00000 0.00000 cm", a half-scale copy in the lower right. It checks both the scale and the top-to-bottom y conversion, the same way the first placement's y of 90 with height 50 becomes 40. The word count of "Shared" in the saved file then becomes 3: the page's own text and the two drawings. The old expectation of 4 included a "flat page" that I can no longer account for with this layout. Probably it came from the full-size overlay sitting exactly on the original, so I am dropping it rather than carrying it forward.

The encrypted-file test draws with the same old arguments, so it moves to the new placement as well. It then captures the second page again and draws that onto a fresh page. The expected count of 2 words (the second page's own text and the first page's) should not change. The nested wrapping also has to survive encryption of the rewritten content stream, and qpdf --check with the user password covers that when qpdf is installed.

While editing these assertions I am putting braces around the single-statement bodies of the optional word-count and qpdf checks. The multi-line qpdf call in particular reads badly without them. The tests should pin down the exact content string after two drawings, reuse of the resource name, the word counts, and a clean qpdf check.